The logo wall of the archive can only be driven with the mouse. When it has focus, the arrow keys just scroll its box; they do not move the selection. There is no way to open a series, bring up its menu or find a title from the keyboard. I want the keyboard to work the wall: arrows, Home, End, Page Up and Page Down move the selected tile and keep it in view. Enter opens the selected series, the menu key shows its menu, and typing a letter jumps to the next title starting with it. The wall should also show when it has focus.

Today ArchiveImageView reacts only to tiles. A click goes through monthSmallLogoImgClick, which either deselects or, inline, shows the logo in the side viewer, records tileSelected_ and selectedIndex_, frames the tile and tells the host. A right-click on a tile reaches tileContextMenu. The view has no keyPressEvent. The QScrollArea archiveBox can take focus, and a focused scroll area turns arrows and paging keys into scrolling. That is the behaviour to replace. The fix is to give the wall itself StrongFocus and set archiveBox to NoFocus, so every key lands in one handler that knows about tiles.

A key that picks a tile should count as a click, not as a second path that drifts away from it. I'll split the selecting half of the click handler into chooseTile(index, series) and call it from both. It also clears selectionPending_, so the click and the key leave that state the same way. moveSelectionTo then adds what only a key needs. It scrolls the tile into view, because the pointer isn't there to have done it. It also sends a QStatusTipEvent with the series summary, so the status bar shows the same hint it would on hover. For Enter I reuse monthSmallLogoImgDblClick rather than copying what a double-click opens.

The grid arithmetic should not live here. The series contents page needs the same keys, so the navigation goes through shared helpers: keyFromChild, isMenuKey, cellAfterKey over a WallCells description, jumpLetter, nextTitleStarting, scrollIntoView and paintFocusLine. WallCells takes the following from the view. The count comes from crntArchive(), or 0 with no list. Columns are clamped to at least 1. Visible rows are viewport height over cellHeight, which can be 0 in a very short viewport, so cellAfterKey must cope with that. The current cell is -1 when nothing is selected. For the first visible cell I take the first row showing at least half of itself, computed from scrollPosition() plus half a cell. That way Page Up and Home-like moves start from what the user actually sees.

There are two routes to the menu. Some platforms deliver the menu key as a key press, others as a QContextMenuEvent with reason Keyboard. I handle both and reject mouse-reason events on the wall, because mouse menus belong to the tiles. popupMenuAtSelection does nothing without a selected series and returns false, so the event is ignored and can propagate. Otherwise it scrolls the tile into view first and pops the menu at the centre of its cell, mapped through contents_. In scrollToTile I shift tileRect back by margin, because the selection frame covers the whole cell with its margins. Without that shift the frame's edge would be clipped.

Edge cases: Enter with no selection is ignored rather than swallowed. A letter with no list or no match falls through to QWidget::keyPressEvent. seriesAt returning null stops a move. Letter search starts after the current tile, or from the start when nothing is selected. Focus gets a painted line in the strip above archiveBox, so focusIn and focusOut repaint only that strip. I'll also need the declarations in the header, the same treatment in SeriesContentsView, and the archive list's grid handling keys so the three views behave alike.

Tests should pin down the pure helpers. They should cover cellAfterKey at the grid's edges, on a partial last row, with zero visible rows and with no current cell. They should cover nextTitleStarting wrapping past the end and skipping the current tile. Beyond that, Enter and the menu key with no selection must leave the event ignored, and a key-chosen tile must end in the same state a click produces.